A task's Save function can't write over the workbook's own file, because the document lock is held by whoever opened it and Save uses a different lock. Saving a workbook as a workbook type should also clear its modified flag, while exports leave it as it was.

Today the opened workbook keeps its own DocumentLock member, which it passes to openDocumentFile. saveWorkbookFile makes a fresh local DocumentLock for each save. Nothing ties the two together. When a task's Save writes to the file the workbook came from, it finds that file locked by the opener and fails. The lock that saveDocumentFile moves to a new path is also lost as soon as the local lock goes out of scope. I'm replacing these with a single process-wide lock that documentLock() returns, since only one document is ever open. Passing a lock down into the task functions would mean threading it through the evaluator instead. The opener, the command-line save and the task's save dispatcher all use documentLock(). OpenedWorkbook drops its lock_ member and releases the shared lock in its destructor.

One edge case is CommandWorkbook when no file was opened. A task's Save may still have bound that new workbook to a file, so its destructor has to release the lock before destroying the workbook. saveDocumentFile also clears the modified flag on success, but only for workbook types; delimited text, dBase and XML are exports and leave it alone. I'm updating the header comment to say both things. Tests should check three things. First, a task Save over the opened file succeeds. Second, after saving to a new workbook path, the lock follows that path. Third, the modified flag clears after a native save but stays set after a CSV or XML export.